When the raw picture writer converts a frame straight into the caller's sample buffer, libswscale's vector code can write past the end of rows whose width is not a multiple of its block size. The last row can then run past the end of the sample. Conversion should fill exactly the packed picture the buffer holds, for every width and height. Nothing beyond the buffer should be touched.

Right now RawPictureWriter::Write lays out planes and strides over the caller's buffer with av_image_fill_arrays at alignment 1. It hands those straight to sws_scale as the destination. With tightly packed rows of an odd width, swscale's SIMD paths write whole blocks, so they spill into the next row and past the final row. Bumping the alignment passed to av_image_fill_arrays would not help, because the sample's layout is fixed by the media type and must stay packed. The approach is to convert into a picture FFmpeg allocates itself, through av_frame_get_buffer with default alignment, so it has its own padding. Then av_image_copy_to_buffer packs it into the buffer with alignment 1, using the size given. I keep this scratch frame as the scratch_ member and reallocate it only when format, width or height change. On an allocation failure I drop it and return false.

The Rgb24Converter gets the same treatment, because it has the same overrun. A test should sweep many widths, including odd ones, and compare the output bytes with ffmpeg's own bgr24 conversion. It should also check that no bytes beyond the sample are written.